An install check is wanted that reports whether the external driver setup is sound. Today a failed registry lookup gives only an error message. Callers cannot tell whether the path registry file itself is missing or unreadable, or whether it exists but names no driver. The check needs that distinction so it can tell users the right next step.

RegisteredDriverFolders reads the path registry, at RegistryFilePath() unless a path is given. It fills the folder list and returns false with a message in *error when something goes wrong. The failures fall into two groups. One is the file itself: its location cannot be found, or the file is missing, unreadable or unparsable. The other is a readable registry that lists no driver. A caller sees only false and a string, and an install check would have to match on message text to tell these apart.

I add an overload that takes a RegistryFault out-parameter. It sets kFile at entry, so every early return before the list is built reports a file fault. It sets kNoDriver on the empty-list branch and kNone on success. The old signature forwards to the new one with a throwaway fault, so existing callers keep their behaviour. Setting the default at the top means the file-failure returns need no edits. Tests should pin kFile for a missing registry, kNoDriver for a registry listing nothing, and kNone plus a non-empty folder list for a valid one.